The colour chart child window always draws a sunken client edge. Every other child's border is decided by whoever creates it, so the chart can't follow the same rule. The caller should pick the chart's border so it matches the rest of the form's controls.

Right now ColourChart::create hard-codes WS_EX_CLIENTEDGE as the extended style, and the class comment says the chart has a sunken edge. Meanwhile Form1::createChild is moving to pick the border from the control description: no edge for buttons, a client edge for the rest. The chart is a custom window class that creates itself, so it stays outside that rule unless its creator can hand it the border.

The simplest fix is to add a DWORD border parameter to create and pass it straight through as the extended style. I'd rather do that than copy the button-or-not test into the chart, because the chart shouldn't need to know what the description says. The header comment changes to say the border is whatever the caller gives.

Every caller of create has to be updated. The form probably passes the border it computes in createChild. A test should confirm that the created window's extended style equals the value passed in, both with the client edge and with zero.